The search-bar rebuild test still reaches the underlying wxWidgets toolbar through a toolbar-specific accessor on CMFCToolBar. Now that the bar exposes its native control only as a generic window, the test needs to get the toolbar that way so it keeps compiling and keeps checking the rebuild behaviour.

Today the test takes m_pFrame->m_wndSearchBar and calls GetWxToolBar() to get a wxToolBar pointer. It asserts that the pointer is non-null, then checks that button 0 is a CMFCToolBarEditBoxButton with an edit box. The CMFCToolBar interface is probably moving to a single generic GetWxWindow() accessor, and GetWxToolBar() is going away, so the test has to stop calling it. I'll fetch the window through GetWxWindow() and dynamic_cast it to wxToolBar*, using auto* for the result. If the cast fails, the pointer is null and the existing ASSERT_TRUE(pBar) catches it.

I prefer dynamic_cast over static_cast because it turns "the search bar is not backed by a wxToolBar" into a clean assertion failure rather than undefined behaviour. The remaining checks, that the edit box's own tool comes back after every rebuild, stay as they are. Other call sites of GetWxToolBar elsewhere in the project probably need the same update, and I still need to look for them.